The sharpen/soften test file does more than test sharpen and soften. It also checks water color, and it reruns a byte-for-byte comparison of the fast passes against the literal reference versions. Similar comparisons appear in other effect test files, so this kind of checking is scattered. The soften case table is also hard to read: every case gives a drawing lambda and a separate expected-value lambda that repeat the same shape. I want this file limited to sharpen and soften's own behaviour, with soften cases that are short to read, check exactly what they check today, and report clearly which case failed.

Right now the file opens with a test that walks `literal::kOddSizes`. For each size it builds a `photoLikePicture`, runs `sharpen` and `soften` against their `literal::` counterparts, and compares `waterColor` with `literal::waterColor`. That single test is why the file includes `effects/WaterColor.h` and has the `kOddSizes` and `Size` using-declarations. The soften test then defines a `Case` struct with two `std::function` members, one to draw on a 9 x 9 picture of level 20 and one giving the expected interior grey. It also needs `<functional>` and `SCOPED_TRACE`.

The fast-against-literal check does not fit in a file about sharpen and soften, and water color clearly does not. The colour-effects tests are dropping their own per-effect equality test, and the decor tests are moving to a shared random-pictures header. That suggests the byte-equality checks are meant to be covered in one place rather than copied into each effect's file. I will remove the test and the includes and usings that only it needed. I still need to confirm that sharpen, soften and water color keep byte-equality coverage against their literal versions somewhere. Otherwise this quietly loses the strongest check on those passes.

For the soften cases, every shape is "these pixels are bright at some level on a dark field", and the expected result is either "the bright pixels survive" or "everything interior returns to 20". So each case only needs a name, a predicate `bright(x, y)`, a level and a `kept` flag. The predicates are captureless lambdas, so a plain function pointer in a const array is enough and `std::function` can go. One loop paints `setColour` wherever the predicate holds. The expected grey is the level when the case is kept and the pixel is bright, and 20 otherwise. With the old draw/expected pair, the picture and the expectation could drift apart. With one predicate, the same shape drives both.

I have to keep the cases equivalent. The isolated pixel is (4,4) at 250. The vertical line is x == 4 over all nine rows at 200, and the horizontal line is y == 3 over all nine columns at 200. The edge is x >= 5 at 180 and is kept. The lines and the edge reach the border, so the border check must still compare against the picture as it was before `soften`, not against the computed grey. Otherwise a line's end pixels at 200 on row 0 or column 0 would be wrongly expected to go back to 20. Interior pixels must also keep their own alpha, read through `pixelAlpha(before.pixel(x, y))`, because `dark` varies alpha per pixel precisely so that a lost alpha byte shows.

Without `SCOPED_TRACE`, the case name has to appear in the assertion message along with the coordinates, so a failure still names the case. `ASSERT_EQ` stops the whole test at the first mismatch, as it does today. That is acceptable, because one wrong pixel already says the pass is broken.

The median and worked-value tests stay as they are. The rewritten soften test should pin the same facts as before: specks and one-pixel lines in either orientation are removed, a straight edge survives at full level, the one-pixel border is untouched, and alpha is carried through pixel by pixel.